When a disc list is rewritten, the blank padding in a line's number tag can come back as a control byte, and such a line should still be read as a numbered record. A title that merely starts with something in brackets must never pass for a tag.

The disc list records look like "[  2] Two": a bracket, a number right-aligned with blank padding, a closing bracket, then the title. A rewrite can turn a padding blank into a control byte, as in "[\x07" "29] x". I need isDiscListTag to treat a control byte in the padding as a blank, and I have to check whether it does so today. The string literal is split after \x07 so that the escape does not swallow the digits.

Loosening the padding must not let titles in brackets through. In the test, I pin down these cases as not tags: a letter in the field ("[x 29]"), a blank between digits ("[2 9]"), a field with no digit at all ("[   ]"), the wrong opening bracket ("(  1) x"), and a missing closing bracket ("[ 12"). I put these checks at the end of the existing read test.